Loading a container file opens it and reads it with no limit on its size or kind. It does not check whether it is a regular file, and it accepts any non-negative item count that fits in the bytes left. A huge, special or malformed file can therefore hang the loader or make it take far too much memory. Container loading should refuse such files with a clear "cannot open" error, and it should cap how many items a container may declare.

Today `TCTLCustomContainer::LoadFromFile` opens a `QFile` directly and reads from it in place, so nothing bounds how large the file is or what kind of file it is. `LoadFromStream` only checks that the count is non-negative and that `count * perItem` fits in `BytesLeft(dev)`. On a large enough file that lets through a count far beyond what a container can address. Items are found by a 16-bit Ident, so I cap the count at `kMaxContainerItems` alongside the existing checks. The header reader in the sibling code gets the same cap.

For opening, I read the whole file through `ReadBoundedFile` with the per-type limit from `ContainerFileMaxBytes(ContainerType())`, then parse from a `QBuffer`. The limit fits this container's type rather than the loosest one. The rest of the parsing stays unchanged, and refusals arrive as `ECTLFileError` carrying the reason. Reading into memory is fine because the limit already caps the memory used. The `QFile` include can then go. Tests should pin down these cases: a file over the type's limit is refused, a non-regular file is refused, a count of `kMaxContainerItems` plus one is rejected, and a valid file still loads.